The file dialog has no way to reach a hidden folder such as ".books", because the folder list leaves those out, and typing a path doesn't help: the slashes are stripped, so "../books/a.acc" turns into a meaningless flat name. Typing a path should take the dialog to that folder. Also, picking "OLD.ACC" under the "acc" type should keep that file and not rename it to "OLD.acc".

Right now IsForbiddenNameCharacter treats '/' as forbidden, so WithoutForbiddenCharacters flattens any typed path into one name, and Accept only checks that the name has a stem. A hidden folder can't be reached at all. NameForType always rebuilds the name as stem + "." + type. For "OLD.ACC" with type "acc" that gives "OLD.acc", which on a case-sensitive file system is a different file from the one the user picked. The fix is to compare the old extension with the type case-insensitively and keep the name as it is when they match.

I'll allow '/' in the name box and have Accept handle it. It splits at the last '/', resolves the folder part as absolute when the text starts with '/' (and as "/" when that slash is the only one) or against folder_ otherwise, and calls TryFolder. If the folder can't be read, Accept returns false and leaves everything unchanged. Otherwise it moves the dialog there and keeps only the text after the slash. A trailing slash leaves an empty name, so the dialog just stays open in the new folder. PathOfName has to return an absolute name unchanged instead of joining it to folder_. The Qt OnAccept must call ShowState when Accept fails, because the folder may have changed. Tests should cover '/' surviving paste and filtering, reaching a hidden folder by a relative path, accepting an absolute path, a missing folder changing nothing, and "/u/OLD.ACC" keeping its case.